In the commission invoice window, the header edits "N° doc. :" and "Anno compet. :" do not show their state correctly. In read mode they should have the window's background like the other read-only fields. "Modifica" should make only the competence year editable and white. The document number is written only for a new document, so it should keep the read-only look while editing. "Crea Nuovo" should open both. Today the look can drift from whether the field actually accepts input, which misleads the user.

The two header edits, NFatt and AnnoCompet, sit in Grp_Testata. Their read-only flag changes as the navigator moves between browse, edit and insert, but their palette probably does not follow it. A field can then look white while it refuses input, or look grey while it accepts it. The rule I want is a single one: an edit is grey exactly when it is read-only. The grey is the group's Window colour placed in the edit's Base role. NFatt is writable only when inserting. AnnoCompet is writable when editing or inserting.

Other read-only fields in the project probably already get their look from a helper in widgets/ReadOnlyLook, which exposes looksReadOnly. I plan to reuse it rather than set palettes by hand in the window. That keeps every form consistent. It also lets the test check the look through the same helper as well as by comparing colours directly. The window code that toggles readOnly on these two edits still needs a look, so that the look is updated at each of those points. That includes the path where the header is reselected after a detail row is added.

The test should walk the states and record R or W for each edit, number first and year second. It should expect "RR" in browse and "RW" after Edit. After Post it should be back to "RR". After Insert it should read "WW", and after Cancel "RR" again. After addRow followed by parts.selectHeader() it should still be "RR". At every step it should assert three things. The Base colour matches the group's Window colour exactly when looksReadOnly is true. isReadOnly agrees with looksReadOnly. This catches a look and a state that drift apart in either direction.